While an archive job, an import or a report is running, clicks and key presses made in the window are held back and then take effect once the work ends, so a stray click can start another action. Input made during the work should be dropped, as a disabled window would drop it.

Today setBusy only disables Button1, Button2 and Button3. setProgress repaints the bars with processEvents(QEventLoop::ExcludeUserInputEvents), which defers user input instead of discarding it. When setBusy(false) re-enables the buttons, the held-back clicks are delivered and act on live buttons. Disabling the whole form would also stop input, but it changes how the window looks while the bars should read normally. I plan a common InputBlocker that swallows input for a widget while events are still processed, so the bars paint and the input is dropped. The same fix applies to the import in TfMainForm and the workbook in TfStatPreferences.

TfArchive keeps the blocker for as long as the job runs, so it becomes a std::unique_ptr member. setBusy(true) creates it and setBusy(false) resets it. The header only forward-declares common::InputBlocker, so the destructor has to be declared here and defaulted in the .cpp, where the type is complete. If setBusy(true) is called twice, the old blocker is replaced. If the form is destroyed mid-job, the member releases the blocker. A test should click a button during the busy phase and check that nothing happens after the work ends, and that the bars still update.